Host files written by the Windows versions store server names, descriptions and locations in Windows-1252. Today their bytes go into the lists unconverted, so accented letters or a euro sign show up wrong and get written back that way. They should read, display and save as the right UTF-8 letters.

ReadHostSection takes each line that ReadSectionValues gives back, finds the first '=' and splits the line into name and fields. It keeps a reference to the raw bytes. A file carried over from the Windows versions holds bytes such as 0xFC or 0x80 that are not valid UTF-8. Those bytes reach the lists unchanged, and the file written back from those entries probably carries them too. Converting the whole file up front would be wrong, because a UTF-8 file can still hold one stray byte. So I convert each line as a copy, before it is split, with Utf8OrWindows1252ToUtf8 from rtl/TextEncoding.h. I expect it to keep valid UTF-8 sequences and read any other byte as its Windows-1252 character. The '=' and ';' separators are ASCII, so splitting after the conversion is fine.

The header comment on ReadHostSection needs to say that it returns UTF-8. A test should write a Windows-1252 line and a UTF-8 line that has a stray byte. It should check that ü, € and ° come back as proper UTF-8 in the name, description and location fields, and that the valid ö passes through unchanged.